The window tests have grown hard to read and maintain. Most data tables are written as long `QTest::newRow(...) << ... << ...` chains that the formatter breaks across several lines per row, so a whole case no longer sits on one line. The icon test builds a set of our own icon images that nothing ever reads. A local variable hides the `bits` helper of the same name. A pure unit check of the list status text sits among window-level tests. I want these tests tidied so each case reads as one line, with dead code gone and the coverage the same.

The data functions in this window test file all use the same form: `QTest::newRow(name) << "a" << "b" << ...`. Once a row has three or four string columns, the formatter wraps it, so a single case spreads over two to four lines and the columns no longer line up. That hits `statusLine_data`, the shortcut table, the delete-confirmation table, the accessible-name table, and the small `statusLineFromStart` table. Reading them means rebuilding each row in my head. The sibling test files have the same problem, so the fix should look the same across all of them.

My plan is a small local `row` lambda in most data functions. It takes `const char*` arguments and wraps each one in `QString` before streaming it into `QTest::newRow`. Then every case is one call on one line, and each column has the type the `addColumn<QString>` declaration expects. In the shortcut table the window column always equals the first word of the row name ("rmd find", "IQDW clear", "qqzxcx refresh", "yycxlb refresh"). So the lambda derives it with `QString(name).section(' ', 0, 0)` instead of repeating it. I also name the repeated key sequences `del` and `f5` next to `find` and `clear`. The three-row `statusLineFromStart` table is tiny, so a range-for over `std::pair` entries is enough there. The vocabulary table has only two columns, so I just wrap its literals in `QString` explicitly.

One shortcut I am avoiding: streaming bare literals into QString columns and trusting the conversion. The explicit `QString(...)` in the lambda keeps the declared type obvious. It also works the same for empty strings such as the blank search and button in the "book opened" row.

The icon-distinctness test has two real faults, not just layout. First, it fills a `QSet<QByteArray> ours` with the bits of every `platform::lumoIcon`, and nothing reads that set afterwards, so it is dead work. Second, inside the loop it declares a local `const QByteArray bits` built from `image.constBits()`. That local shadows the file's `bits()` helper and copies its logic by hand. I will drop the unused set and call `bits(image)` directly for the `contains`, the failure message and the `insert`. That keeps the check that no two toolbar buttons draw the same 16-pixel image.

The `statusText` test calls `recordbook::listStatusText` directly. It is the only reason this file includes `recordbook/ListStatus.h`. It is a unit test of a formatting function and does not belong among tests that open whole windows, so I will remove it and the include. Before I do, I need to confirm that the whole-table, empty, found and none-found cases are covered where that function's own tests live. Otherwise this is a loss of coverage and not just a move. The window-level `statusLine` cases still check the texts that users actually see.

There is nothing new to test. The point is that every data row keeps its name, column values and order. If a value slips in the rewrite, the matching test function fails or a row name changes in the output. So I will compare the list of row names before and after, and pay special attention to the shortcut table, where the window is now derived from the name.